Shaping is slow for carriers whose symbols span many samples. Each output sample redoes the full pulse evaluation over every tap, although all the samples of one symbol share the same symbol window. Long pulses at low symbol rates therefore dominate compile time. The vector code also tops out at AVX2 even on machines that have AVX-512. The carrier mixing and peak scan run as plain loops. I want these paths faster, with output that still matches direct evaluation and does not depend on block boundaries or threads. Tests must be able to exercise every instruction-set path the machine supports.

Today `ShapeIQ`/`ShapeI` walk the symbol clock per sample. For each sample they find the table row and offset t, rebuild every lane's tap value as a quadratic in t from the three coefficient lines, and dot that with the symbol window. The cost per sample grows with the tap count. When a symbol lasts hundreds of samples, the same window is multiplied against the same coefficient rows over and over. A cheaper order works here. For each symbol, form the window's sums against each row's c2, c1 and c0 once. Each sample then needs only one quadratic in t of the three sums at its row. That needs the table transposed to tap-major: per tap, three lines of row-indexed coefficients, padded to `SHAPE_ROWS_PADDED` so the row loop vectorises cleanly.

The transposed tables are optional fields on `ShapeRun`. The existing path stays the default. `rows_q` may alias `rows_i` for the single-table case, and `taps` says how many tap lines there are. The rows form pays a per-symbol cost proportional to taps and the row count, so it only wins above a break-even. I express that as `ShapeByRows`, a linear threshold in taps on samples per symbol, so the engine can decide once when it builds the kernels. Summation order differs from the per-sample path, so the two agree within rounding, not bit for bit. The test should compare both against direct evaluation. It should also cover long pulses (49 and 201 taps) and both exact half-way and arbitrary offsets.

For the instruction sets, a boolean AVX2 switch cannot express three paths. I replace it with an ordered path code. `UseKernelPath` means "at most this path", with -1 restoring the machine's best, and `KernelBestPath` lets tests skip paths the CPU lacks. Lane sums must stay in a fixed order on every path. I am also adding `MixCarrier` and `PeakMagnitude` so the mixer and peak scan share these paths. Each mixing product is rounded separately, so contraction into FMA cannot make paths disagree.